When a backup, restore, rebuild or template check fails, the message shows raw SQLite text such as driver errors or integrity_check output. Users should get a plain-language reason, and the technical text should still be available in the message box's details for anyone diagnosing the problem.

Right now FileOpError carries only one string, and the callers build it by pasting in e.driverMessage() or the joined integrity_check problems. So whatever SQLite said ends up inside the sentence the user reads. I want the exception to carry two things: the plain message, and optional details with defaults to empty, so existing throw sites such as the OpenError rethrows compile unchanged. I'll map the SQLite code to a short plain cause, with disk full, busy/locked, corrupt, unwritable and I/O error, falling back to a generic phrase. The DbError details will go into the new field.

Showing the failure also needs a shared helper, so that Restore and the other reporters don't each branch between message and detailedMessage. It will take a Prompter by reference, so a forward declaration of Prompter is enough in the header. A test should restore a deliberately damaged backup. It should expect the exact "is damaged." text with the Exclamation icon, and exactly one non-empty details entry.